Releasing the left mouse button on the map picture does nothing today. When no zoom, reposition, query or distance interaction is under way, that release should move the key (legend) the user pressed on to the corner nearest the release point. Users can then place keys where they do not hide data.

Right now TMapFrm::Image1MouseUp is an empty handler, so a release on the picture is ignored whatever the mode. The same release gesture will also serve zoom, reposition, query and distance work. So moving a key may only happen when ChkZoom is NoZoom, ChkRepo is NoRepo, ChkQuery is NoQuery and ChkDistance is NoDistance, and only for Qt::LeftButton. I keep that guard in the mouse-up handler and put the key logic in a separate member, MoveKeyOnRelease(X, Y), declared with the other key handlers and defined beside them in the keys source. Its body starts out empty, so for now this only routes the release. Picking which key was pressed and which corner to snap to still has to be written there.

I am also declaring the query and flashing members: Query1Click, QuerySearch, FlashSymbol, Timer1Timer and Timer1Tag. Timer1Tag records what Timer1 flashes: 0 for the where-am-I marker, 4 for a point symbol, 7 for a polygon. It defaults to -1, so nothing flashes until something sets it. A test should check three things: a left release with every mode off reaches MoveKeyOnRelease, any active mode blocks it, and a non-left button blocks it.